On the refined grid, a picture with some sides grounded and others open gives line parameters that shift with the empty margin and the refinement factor. A microstrip over a grounded bottom edge, for example, should not change when the margin around it is doubled. Today the ground plane sits one pixel off from where the painted ring puts it, and the open sides continue the wrong permittivity. I want the refined grid's grounded surfaces, their continuation into the open-side extension, and the loss weights beyond the picture to match what is painted. Results should then converge with K and not depend on the margin.

Today `refine` builds every corner of the K×K sub-squares, (K W + 1) × (K H + 1) cells. It fixes a cell when any pixel it touches is an electrode or lies in the ring of a grounded side, and gives the cell the potential of the first such pixel in scan order. So the whole ring pixel is solid ground, and the grid's outermost row on a grounded side is the ring's outer edge. The grounded surface the field actually meets is the ring's inner edge, K cells further in. When some sides are open, the grid goes to `solve::extend`, which continues a grounded side's ground plane along the grid's outermost row and places the far field's origin beside the open sides. That row is K cells outside the real surface, so the continued plane and the far field are misplaced by a pixel. The error changes with K and with the margin.

My fix is to leave those K cells out. For each grounded side I cut K from the width or height and record the left and top cuts as `offset_x`/`offset_y`, so the outermost row on that side becomes the ring's inner edge. I do this only when the picture is at least 3 pixels across on that axis. Narrower than that, there is no free pixel between the two rings, and cutting both sides would eat the geometry. The loop runs over cut indices `ci`, `cj` and maps them back to uncut `i`, `j` for `touched`, the pixel lookups and the face columns. Only the array index and the last-face bounds use the cut indices.

Once the ring's inner edge is the boundary row, a cell there can touch both a ring pixel and an electrode pixel that abuts the ring. Under plain scan order the electrode might win, and the boundary row would no longer be the ground plane that `solve::extend` continues. So the ring gets its own first pass, and the old first-fixed-pixel rule runs only when no ring pixel is touched. I split `fixed_pixel` into `ring_pixel` plus electrodes to make that pass possible.

The extension has a second problem. The added cells continue the permittivity of the refined grid's outermost cells. But the refined grid's face coefficients are means of the two sub-squares beside each face, so simply copying cell permittivity gets the dielectric interfaces wrong where they meet the edge. I would rather continue the grid's own faces along their rows and columns. A new `extend_refined` wraps `solve::extend` and walks every extension face that is not wholly inside the picture and that the extension left above zero. It replaces each one with the nearest picture face of the same orientation, clamped. Faces into the far ring keep the extension's far-field weighting: I divide out the permittivity the extension assumed (that of the free cell, also clamped into the picture) and multiply by the picture face. `extended_losses` does the same for loss weights. Inside the picture it copies them as they are. Beyond it, it scales the loss by the extended face over the picture face, which keeps each face's tangent ratio. Sharing the traversal in `faces_beyond` keeps the two rules consistent.

The caller in the refined problem has to switch from `solve::extend(grid.geometry())` to `extend_refined`. Its own loss rule, based on pixel tangent and permittivity, should give way to `extended_losses`. While I am there, the refined problem should honour the run's floating conductors, mapping them through `grid.pixel` into extended indices. Any code that assumed the refined grid's cell (i, j) sits at (i/K, j/K) also needs a look, because of the new offset.

Tests should pin down the following. Doubling the margin around a microstrip over a grounded side leaves its capacitance and Z0 essentially unchanged. The Hammerstad–Jensen comparison still holds. A floating conductor on the refined grid gives the Schur-complement matrix. It would also help to check directly that a picture narrower than 3 pixels on a grounded axis keeps its full size.